Screen readers and other assistive tools mishandle the quiet-hours time fields. When a tool such as dictation puts a time in through the field's editable text interface, the field should take it exactly as if it were typed. When the field shows a time itself, that must not be reported as an edit. Orca also reads a field like "22:00" as "22:0", whatever the caret position. Every text field should read in full, including plain ones. Password fields must give away neither their text nor runs of it.

The time field reports only user edits. It probably learns of them from `textEdited`, which Qt does not emit when the text is set from code. When an assistive tool calls `replaceText` on the field's editable text interface, the line edit's text changes without that signal. The field shows "06:30", but nobody hears about it. The model never gets the 390 minutes, and the settings do not change. The same gap probably hits the account pane's username and password fields, where text put in by a password manager has to reach the model and enable "Sign in".

Reacting to every `textChanged` instead would close that gap, but it would also report the field's own display of a time. Calling `setMinutes(600)` would then come back as an edit and could loop. So I need to tell the field's own text setting apart from outside changes. One way is to mark the field's own writes and treat any other text change as typing. That keeps `setMinutes` silent and makes an interface edit count exactly like a keystroke, including the same validation and the same problem text for a bad time.

The reading problem is in the attribute runs. Orca walks a field by calling `getAttributeRun` from offset 0 and starting each run where the last one ended. Qt's line edit hands back empty runs, so the walk stops short of the last character and reads "22:0". The runs need to be well formed: for a field with no formatting, one run from 0 that covers the whole text, whatever the caret position. This probably belongs in the accessibility interfaces installed by `installAccessibilityInterfaces`, so it covers every line edit and not just the time field. Password mode is the edge case. There, `text` must stay empty and the runs must not reveal the length or content of the secret.

The tests should fix these behaviours down. For the edit path, calling `replaceText` over the whole text with "06:30" should record exactly one edit of 390. A later `setMinutes(600)` should show "10:00" and add no edit. For reading, I want three fields: the time field, a plain field holding "ada", and a password field holding "secret". Each is checked with the caret at 0 and at the end. The check follows Orca's walk: step through the offsets, advancing to the end of each run or by at least one, and expect every run to start at 0. The text up to the furthest run end, and the text over the full character count, should both equal the shown text, or be empty for the password field.

I also want to check that the time field's `Value` reads "22:00", so a reader that uses the value instead of the text still hears the whole time. The walk's step of at least one offset keeps the test from hanging if a run ever comes back empty again.